Previewing a picture that lives in a subfolder of a pack is inconsistent with the pack check. A link in a subfolder that points to a picture elsewhere in the same pack is rejected, as if it led out of the pack. Meanwhile, a subfolder that is itself a link out of the pack is still read for the preview. The preview should accept exactly what the check accepts: pictures of the pack, reached only through folders of the pack.

Today LookAtPicture joins the pack folder with the subfolder from the finding and hands that joined path to Describe. When the entry turns out to be no plain file, Describe asks pack::LookAtEntry whether the link is a file, but passes the subfolder as the root. So a link in "icons" to "../art/x.png" counts as leaving the pack even though it stays inside, and the preview drops a picture the check accepted. I'll give Describe the pack root as a separate argument and pass that to LookAtEntry. The folder argument is still where the file is opened.

The other gap is the subfolder itself. The pack check now resolves each subfolder with platform::FollowLink against the pack path and refuses one that is a directory outside it, reporting OutOfPack. LookAtPicture never does this, so a linked folder pointing out of the pack would still be read here. Before describing, I'll follow the joined folder against the pack root. I'll return nullopt unless it is a directory inside the pack. That also drops a missing subfolder, which seems right. The check only runs when a subfolder is present, so top-level pictures behave as before. Whether FollowLink resolves links in intermediate components of a nested path still needs a look. Tests should cover three cases. A picture under a linked-out folder gives no facts. A link in a subfolder to a picture elsewhere in the pack is described. A link to a sibling folder inside the pack still works.